The source tree is formatted inconsistently. Some files list their includes in arbitrary order, others sort them. Some break long expressions before the `+` or `||` operator, others after it. Line widths drift past what the rest of the code uses. Template heads and one-line inline functions are laid out differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, which makes reviews noisy. The whole tree should match the agreed formatting so a format check passes cleanly, with no change in behaviour.

Right now the tests and headers carry several layouts at once. In the client start-up test, includes such as "db/command.h" come before "core/datamodule.h", and "app/startup.h" sits between project headers. Long string concatenations put the `+` at the start of the continuation line. In the test database helper, the `||` conditions and the `QStringList{...} + arguments` expression also lead with the operator. One-liners like `nullInt()` and `nullText()` are written on a single line. The helper template `child` puts `template<typename T>` on its own line. Several `sql::scalar` and `m_db.exec` calls run wider than the width the formatter now expects.

The cause is that the files were formatted under different settings, or by hand, and never brought back to one style. Fixing one call at a time would miss cases and drift again. So I plan to run the formatter over every source and header and accept its output wholesale. The result should be:
- includes sorted within each block,
- binary operators trailing the line,
- `template <typename T>` on the same line as the declaration,
- short inline functions expanded to full bodies,
- long calls wrapped at the narrower limit.

Some lines also get longer. The `write` declaration with its `bool bold` parameter now fits more on the first line. That confirms this is a global re-flow, not a local tidy-up.

I don't want to hand-edit just the flagged spots. Whatever the formatter produces is what the check compares against, so any hand layout that differs from it would fail again. This change should be purely mechanical, with no logic edits mixed in, so it can be reviewed by skimming and bisected past if needed.

The real risk is include sorting. Moving "guitest.h", "scriptedmessages.h" or "testdatabase.h" below other project headers only works if each header is self-contained. In the grid and dataset test, "widgets/datagrid.h" now comes last and "db/command.h" moves down below "core/datamodule.h". If any header quietly relied on something included before it, the build would break. I need to compile every target, not just the one I'm looking at. The helper header also loses the blank line between `<QtTest>` and `<functional>`, so those are now sorted as one group.

I also need to confirm that wrapping never splits a string literal. The SQL statements are adjacent `u"..."` fragments joined with `_s`. Wrapping must keep each fragment intact and leave the Cyrillic text, such as 'Иванов И.И.' and "Удалить позицию из списка?", byte-for-byte the same. Otherwise the window-title comparison and the message assertions would start failing for reasons unrelated to formatting.

To verify, I'll rebuild and run the whole test suite, including `everyWindowOnce` and the login flow. It should pass exactly as before, since no expression changes meaning. A dry-run format check over the tree should then report nothing, which pins down that the code and the formatter agree. From here on, that check is what keeps the tree consistent.